The source files follow no single layout. Trailing comments on member declarations are padded to hand-picked columns, includes are out of alphabetical order, and long lines are broken in different ways. Tiny one-statement functions are sometimes spread over several lines and sometimes not. This makes reviews noisy, because any edit near a comment block tends to realign it by hand. I want the whole codebase, including this set-up panel header, to follow one consistent automatic formatting style. Later changes should then show only real edits. Behaviour must not change at all.

Today the panel's header lines up its trailing comments by hand, all in one wide column. The control arrays, the frame lines and labels, the two radio buttons, the panel state flags, the four Paramétrer commands and the two private members all use that column. The column sits well to the right of the longest declaration in some groups and closer in others. Nothing enforces it, so each new member either breaks the alignment or forces someone to re-space the whole block. The same drift shows up in the other files: includes out of order, long boolean returns wrapped with operators trailing, and tiny helpers such as Booléen16 or Canonique written across four lines.

The cause is not a bug but the lack of one agreed, tool-applied style. Fixing just this header by hand would leave the problem to return on the next edit. So I am reformatting the files together with the formatter, under one configuration. In that style a trailing comment sits three spaces after the longest code in its run of commented lines. A declaration without a comment, such as CadreLigne2 or CodeEtapesInitial, ends the run. This is why CadreBouton1 and CadreBouton2 align only with each other, and PanneauEtapesActif stands on its own. I accept the formatter's groupings rather than fighting them with manual padding. Consistency is the point, and hand-tuning would just be overwritten.

I considered keeping the wide single column, since it looks tidy in this one header. But the formatter would need special suppression comments to keep it, and that defeats the aim of a hands-off style. The same goes for the other files. Sorted includes, binary operators at the start of continuation lines, short functions on one line and a fixed column limit all come from the tool. I don't tune them per file.

The main edge case is that nothing semantic may move. In this header only whitespace inside lines changes: every declaration, initializer and comment text stays as it is. In the other files I want to check that reordering includes changes no meaning. For example, the fixture header in the panel test now comes after the protected-folder header, and I should confirm neither depends on the other being included first. Wrapped expressions like the long return in FichierAccepté keep the same operands and operators. Expanding the local struct Cas in the settings test changes only its layout. Other files probably need the same pass, and I'll run it over the whole tree rather than piecemeal.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing panel and settings tests pass untouched. A formatting check run over the sources should also report no differences afterwards. That check is what would catch a later edit that reintroduces hand-aligned comments.